Many messenger source files each keep their own private copy of the helper that returns the shared data environment, and some also keep a copy of the session-id reader. These copies can drift apart and must be kept in step by hand. One shared definition is wanted, so every file reads the store the same way.

In this file, as in several others in the messenger data service (the plugin and buddy helpers, the sending and receiving code), an anonymous namespace defines its own env() that returns DataEnvironment::sharedDataEnvironment(). Two of the files also each define sessionIdOf, which reads "sessionId" from a row and falls back to an empty string. Each copy is the same today, but nothing keeps them that way. I am putting both helpers in one small header in the Messenger directory, inside a messenger_store namespace. Each file then pulls in env with a using-declaration in its anonymous namespace. That way callers such as context() and every env()-> call keep working unchanged, and no call site needs renaming.

A using-declaration is better than qualifying every call, because it keeps each file's change to an added include and one line per helper. It also leaves room to point env at a different store later. The header needs a look to confirm it includes what DataEnvironment and NSManagedObject need. The existing messenger tests should still pass, and they show that behaviour stays the same. The test support also gains shared ids and a base64 helper in place of per-test copies.